The check that a text is a 64-character hex SHA-256 digest is written out separately in the Mac custody inventory code and in the release acceptance code. The two copies could drift apart. One shared definition should decide what counts as a well-formed digest everywhere.

Right now the inventory `Walk::add` rejects an asset unless `hex_digest(asset.sha256)` holds. That is a file-local helper that needs exactly 64 characters, each a decimal digit or a hex letter in either case. The release code has its own `is_hex_digest`, which uses `std::all_of` on iterators and applies the same rule. It is used in `sound_entry` and in `candidate`. The sha256 header already holds digest-text helpers like `hex` and `same`, so I'll put one `sha256::is_hex_digest` there next to them. I'll document it as exactly 64 hex digits in either letter case, and make both files include the header and call it.

The behaviour has to stay the same. Mixed case must still be accepted, because `same` compares digests case-insensitively and `candidate` lowercases the digest it stores. I'm not normalising case in the checker. I'm also not tightening it to lowercase only, since stored manifests may be uppercase. Tests should cover 63, 64 and 65 characters, uppercase, mixed case, and non-hex characters such as 'g'. They should also confirm that inventory and release still reject the same inputs. Other call sites may have their own copies, so I should grep for more duplicates.